The installer's top-level menu code reaches the emulated PC's console, text page and keyboard through a member named "host". That name is confusing, because "host" already has another meaning in this program: the QVR HST host program, with its host settings and host block. The shared menu and screen helpers also live under a "shell" include directory, even though they are screen utilities used well beyond the shell. Rename things so the emulated machine and the screen helpers are named for what they are, with no change in behaviour.

Today this file draws the title screen, detects the display, sets up the shell and runs the main menu and exit sequence. Every hardware access goes through app.host: console.SetAttr, console.Window, page.video_mode to pick monochrome colours and the 0xB0000000 screen base, and the console in ExitSequence. It includes "shell/menu.h" for ChooseMenuEntry, ClearBox and the push/pop screen helpers. Nothing here is wrong logically. The problem is naming. "host" collides with HostSettings and the host program's data block, which the drive-table tests check right beside t.host.page and t.host.dos. That makes the code harder to read.

I'm renaming the App member from host to machine, which matches the Machine type that the new RunOnMachine runner builds and hands to the program body. I'm also moving the menu and screen headers under a "screen" directory. The rename has to reach every user at once: the information menu, the drive-table builder, the tests that read t.host.*, and this file. Any file I miss won't compile, which helps catch leftovers. I'd rather do a plain rename than add an alias member, because an alias would keep the ambiguity alive. In this file only the accessor and the include path change. Attributes, window bounds, the video_mode == 7 check and the cursor shapes stay as they are.

For tests, the existing checks should still pass once they are updated to the new member. The drive-table tests compare page bytes before and after a build, check the current drive and directory, and check that the console window is restored to 1,1,80,25. Those tests pin down that behaviour is untouched. The build itself shows whether any old include path or member name is still in use.